The settings folder and per-user root are worked out by helpers private to the desktop code, so other parts that need the same location cannot share them. The lookup should live in the shared system layer, so that every caller, tests included, resolves the folder one way.

The preview-source code builds its file path as settings_dir(home) / PREVIEW_SOURCE_FILE. It does this both when remember_named_preview_source writes the saved source atomically and when read_named_preview_source reads it back. settings_dir, settings_home and the ".kestrova" name constant live in the desktop settings header. The same helper is used for the control lock, watch, live, layout book, window status and build error files, and some tests hardcode home_ / ".kestrova". I am moving the root and folder lookup into kestro::sys, next to env handling, so there is one definition. Keeping a thin desktop wrapper would leave two names for the same thing, so I will call kestro::sys::settings_folder directly here.

create_settings_dir still gets called before the write, and it needs a look to confirm it builds the same folder that the system helper returns. The path itself must not change: the file names and the ".kestrova" leaf stay the same. A test should check that settings_folder applied to settings_home, with an empty KESTROVA_HOME, gives ".kestrova". It should also check that the saved settings file still lands there with mode 0600.